Card commands started from the drive panel give no visible progress: the user sees only log text and cannot tell how far a long format or image write has got. The drive row needs a progress bar that every card page uses and that tracks the running command.

Today my_pem_panel builds its disk_task from only the log and the drive chooser, so a worker thread gets a page, a log and a drive letter and has nothing to report progress through. I'm putting a wxGauge in the pem_panel drive row. I'm wrapping it in a shared window_gauge that I hand to disk_task next to the log. The task is what every card page shares, so one carrier on the panel fits better than a gauge per page. On start, when the task is not busy, disk_task attaches the gauge's record to the log sink and copies the shared pointer into the worker. That keeps the carrier alive as long as the command is stepping it.

The edge case is teardown. A worker may still hold the carrier after the panel and its wxGauge are destroyed. So the panel destructor stops the timer and then calls cut() on the carrier, so later steps don't touch a dead widget. The statement order matters too: the constructor body sets m_gauge_carrier before m_task, so the carrier exists when the task is built from it. A test should check that progress reaches the bar while a command runs, and that closing the panel in the middle of a command does not crash.